The game draws a fixed 640 × 480 picture (800 wide in the editor), and the window opens at exactly that size. On a large desktop it is a small box. Full screen either asks the display for a tiny mode or leaves the picture stretched and blurred. The window should instead open at the largest whole-number multiple that fits the desktop, with square, sharp pixels. Players should be able to make it bigger or smaller with Ctrl+plus and Ctrl+minus, and the game should remember that choice. Full screen should show the picture scaled by a whole number, centred, with black bars. The mouse must keep pointing where it appears to.

Today setDisplayMode asks SDL for a video mode at the picture's own size and stores the result in displaySurface. That surface is both where everything is drawn and what SDL_Flip presents. Because the screen and the picture are the same object, the only way to get a bigger window is to let SDL or a window manager stretch it. That blurs the pixels, and in full screen it means asking the hardware for a 640 × 480 mode that modern displays handle badly.

I want to keep the picture at its logical size and make the screen a separate thing. Every drawing call in the game, and every test that reads pixels, works in picture coordinates, and that should not change. When the screen is larger, I draw into an off-screen picture. I create it with the screen's own colour masks, so images already converted for the display still blit at full speed. On present, I copy it onto the screen myself, scaled by a whole number. When the screen is exactly the picture's size, the picture is simply the screen, so the common small case costs no extra copy. I am not relying on SDL12COMPAT scaling: a nearest-neighbour hint is only a fallback in case a window manager stretches the window anyway. Doing the scaling ourselves gives integer scales, exact bars and a known mapping for the mouse. For the copy I replicate each source pixel across one row, then memcpy that row down for the remaining scale − 1 lines. The scaler only handles 32-bit surfaces on both sides and otherwise does nothing. A benchmark should measure what this costs per frame at scales 2 to 4 and at full HD with bars.

Sizing works as follows. The window scale is the largest multiple that fits within a percentage of the desktop, and it is never below 1. The player's chosen scale, if any, caps that. Full screen uses the desktop's size, with the largest integer scale that fits and the picture centred. If the desktop size is unknown or smaller than the picture, full screen is left to SDL at the picture's size. If SDL refuses the larger mode, I fall back to the picture's own size at scale 1. The bars are filled black once, and the picture never draws over them.

Several edge cases need care. After SDL_Quit the screen surface is gone, and so is any picture that was the screen. So I must only free a picture that is separate from the screen, and present must check that the screen is still SDL's video surface. A mode change that keeps the picture's size, such as stepping the window scale, should keep what is on it. I copy the picture before the change and blit it back afterwards. Stepping the scale is refused in full screen and when the clamped scale does not change.

Other code has to follow. Mouse events get mapped from screen coordinates back into the picture in drainEvents. Positions in the bars or past the edge clamp to the nearest picture pixel. Every SDL_Flip becomes presentDisplay. startSystems records the desktop size before setting the first mode. The chosen scale comes from the preferences file at start and is written back when the keys change it. Tests that inspected SDL_GetVideoSurface for width or pixels now look at displaySurface. A test's pushMotion has to aim at the centre of the screen block that a picture pixel became.

Tests should pin down the following. largestWindowScale should give the right result for a few desktop sizes. fullScreenPresentation's offsets should centre the picture. toPicture should clamp positions in the bars and map interior points. presentScaled should turn each source pixel into an s × s block at the offset. Ctrl with plus, equals, keypad plus, minus or keypad minus should give the right step, and the keys without Ctrl should give none.